On X11 under a window manager that ends full screen by deleting _NET_WM_STATE, such as fluxbox, Qt goes on believing the window is still full screen. When the window manager later grants full screen again, Qt reports no state change. The window is then held at its designed size in a corner of a full-screen area instead of filling the screen. The current workaround guesses that full screen has ended by comparing the window's size with the screen's size, and that guess is fragile. Qt's full-screen state should always follow what the window manager actually says.

Right now NormalStateKeeper guesses. On each Resize of a window it has grown for full screen, it queues noticeFullScreenLeft. That function clears Qt::WindowFullScreen when the window's size differs from its screen's geometry. This catches the first exit under fluxbox, but it only ever clears the flag, and it depends on size. The underlying problem is that Qt reads only a _NET_WM_STATE that is set, so a deleted property leaves Qt's state stale. Once Qt is out of step with the window manager, a later grant of full screen looks like no change to Qt. growForFullScreen then never runs for it, and the window stays at its designed size.

I would rather read the window manager's own word than infer it from geometry. This file already interns atoms in one round trip, has readCardinals and an XEventWatch base for raw xcb events. So I add _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN to the Atom enum and the names array, keeping the two in the same order. Then I add a small watcher. It handles XCB_PROPERTY_NOTIFY only when the atom is _NET_WM_STATE and the window is this widget's internalWinId. On XCB_PROPERTY_DELETE it treats the state list as empty rather than reading a property that no longer exists. Otherwise it reads the atom list and reports whether the fullscreen atom is in it. A window with no native id yet, where internalWinId is zero, is skipped. The watcher is parented to the window so it lives and dies with it. The public entry point, followX11FullScreen, does nothing off X11 because x11() returns nothing there. Its declaration needs to go in a header that the keeper can include, X11State.h, and that header still needs writing. The watcher also relies on property notifications reaching us for the top-level window. That is probably so because Qt selects PropertyChange on its windows, but it is worth checking.

In the keeper, the callback must not touch Qt state from inside the X event, because Qt processes the same PropertyNotify after us. So the callback queues followX11State. That function toggles Qt::WindowFullScreen only when Qt's flag differs from the window manager's. When they already agree it does nothing, which avoids loops: Qt's own resulting request asks for what already holds. With that in place, the Resize hook and noticeFullScreenLeft go away, and so does the QScreen include they needed.

The edge cases I care about are these. The property is deleted outright on exit. The property is set but without the fullscreen atom. Notifications arrive for other windows or other atoms, and those must be ignored. Notifications arrive before the window has a native id. Re-entering full screen after a fluxbox-style exit is the case that matters most.

A test should drive a full-screen enter, a delete of _NET_WM_STATE, then a re-enter. After the delete, Qt's windowState must lose the full-screen flag once the queued call has run. After the re-enter, the window must again cover the screen. A set property that lacks the fullscreen atom must clear the flag, and unrelated property changes must leave the flag alone.